A console stop of the receiver can still hang. The stop has a last-resort bound that ends the process after a while, but it stands down as soon as the clean-up finishes. After that the C runtime's exit runs, and an exit-time destructor may wait forever on a thread that never lets go. That leaves the process stuck with nothing to end it.

Two related problems:
- When the HLS player does not go down in time, exit destroys objects it still uses under it.
- In the sanitizer build, the leak report gets cut short.

Stops should always end, and leak reports should come out whole.

Today `cleanup` destroys the audio and video renderers and waits up to `players_down_bound` for the HLS player to go down. It ignores whether that wait succeeded. It then destroys the logger, removes the program files, sets `cleaned_up` and calls `exit(code)`. The watchdog started by `bound_the_stop` loops until `cleaned_up` is set or the deadline passes, and it pushes the deadline out while `mux_renderer_finishing()` is true. Once `cleaned_up` is set, the watchdog simply returns.

That return is where the stop can hang. `exit` runs static destructors and atexit handlers. If one of them joins or waits on a thread stuck on a condition variable, nothing bounds the process any more. The fix is to keep the last resort armed for the whole life of the process, not just through the clean-up.

I'll replace the boolean with `exiting_with`, an int that is -1 until the clean-up hands over to `exit` and then holds the code. The watchdog then loops purely on the deadline. When it fires, there are two cases:
- If `exiting_with` is set, the clean-up already happened, so it just calls `_exit` with that code and skips the error log and the emergency recording finish.
- Otherwise it keeps today's path.

Once we're exiting, the recorder's finishing should no longer extend the deadline, because the recording was handled during the clean-up. So the extension applies only while `exiting_with` is still negative.

The HLS player case is related. `video_renderer_wait_players_down` presumably returns whether the players came down, and I'll capture that. If they didn't, letting `exit` destroy the logger and globals under a thread still using them is asking for a crash. In that case I'll log a warning, flush stdio and `_exit(code)` without tearing down the logger. To make sure file removal still happens on both paths, I'll move `program_files_remove()` ahead of that branch, so it runs before the logger goes.

The sanitizer build brings one more wrinkle. LeakSanitizer checks for leaks at exit, and that check can take longer than the bound. If the watchdog `_exit`s in the middle, the report is truncated. So I'll declare `__lsan_do_leak_check` as a weak symbol, call it explicitly at the end of the clean-up when it is linked in, and set a `checking_leaks` flag around the call. While that flag is set, the watchdog keeps renewing its deadline. Because the check then runs while the logger and file state have already been torn down, leaks from those shouldn't be reported. I believe an explicit `__lsan_do_leak_check` suppresses the later one at exit, but that's worth confirming. In a normal build the weak symbol is null and the call is skipped.

For edge cases, a stop with no console event never arms the watchdog, and then `exiting_with` is just an unused store. The `exit(code)` path also still ends the process normally when nothing hangs, since the watchdog only fires after `stop_bound_seconds`.

Tests should pin down three things:
- A destructor that blocks forever during exit still ends the process with the stop's code after the bound.
- A player that never goes down yields the warning and the right exit code, with no crash.
- Under the sanitizer, a slow leak check runs to completion instead of being cut off.